Our benchmark tool only measures reminders. We need start-up time, save time and memory use for a given number of stored notes, both visible and hidden. That shows how the app scales with many notes, and lets us reproduce a slow case by hand for profiling.

Today the bench header declares only benchReminders, which prints "figure: <name> <value> <unit>" lines. Nothing covers how the app behaves with N stored notes. Running note cases one after another in the same process would skew the memory figure, because earlier allocations stay counted. So benchNotes takes the bench program's path and starts each case as a child process. The child side, runNotesCase, gets its case as a QStringList of arguments and prints figures in the same format.

A case is a folder, a count and visible or hidden. Separately, prepareNotesCase writes a case's notes into a folder so someone can run --notes-case on it under a profiler. Running it with USERNAME=bench probably keeps it apart from a real profile. The bench's main probably needs to dispatch --prepare and --notes-case. A test should check that a child case exits cleanly and prints well-formed figure lines.